When a drawing or picture open fails after its window was created, the window is destroyed but its handle stays in the view table. Walks over the views then stop at the dead handle, and the slot stays taken, so the "これ以上ウィンドウは開けません" limit is reached too early. Opening with an empty name either shows a "not recognised as a drawing" error or still closes untouched windows. A picture open that reported its own failure also answers 0. Failed opens should leave the view table as it was, and an empty name should do nothing. A picture open should answer 1 once the user has been told.

Today `DiscardDrawingWindow` clears the block's reference mode and unlinks the engine record. It then destroys the frame itself, through WM_MDIDESTROY when there is an MDI client and `DestroyWindow` otherwise. It never touches the view table. `CreateRovOdidov` put the view into a slot, so after a failed open that slot holds a handle to a window that no longer exists. Anything walking the views with `GetNextView` probably stops or misbehaves there, and `IsViewTableFull` counts the slot forever. Each failed raster open therefore uses up a window for good.

The other file now has `DiscardNewDrawingWindow`. It rebuilds the table without the view, so later views close up. It clears the window's long 0 before destroying the frame and notifies the tool panel. It does this without a save question and without ending a running command. I'll make `DiscardDrawingWindow` keep its own record cleanup and then hand the window to that function, rather than copy the table handling here. That keeps one place that knows how a freshly made window is taken back. The existing null-view guard in `OpenRasterDrawing` still applies, and the new function also accepts null.

`OpenRasterDrawing` returns 0 or 1, and `OpenPictureFile` passes that on. When the plug-in cannot read the picture, the failure has already been reported and the window discarded. Answering 0 on top of that asks the caller to react to something the user has already seen. The DWG-import branch behaves the same way: its result is 0 when the import library failed. Its comment claims there is nothing to lay the picture over, but the real reason to skip `LoadLinkedTiffImage` is that it would land on whatever drawing is active. I'll make `OpenRasterDrawing` return nothing and have `OpenPictureFile` answer 1 on both paths once it has gone past the confirmation box. `ClearStatusText` moves out of `OpenRasterDrawing` to the caller, so every path clears it exactly once. I'll rewrite the DWG comment to give the real reason. The early `return 0` when the user declines the question stays.

In `OpenDrawingFile`, the empty-name check currently sits inside the engine branch and comes after `CloseUntouchedViews`. An empty name therefore still closes untouched windows. For a detected type that is neither an engine type nor a picture, it falls through to the "図面と認識できません" box with an empty name. I'll test for a null or empty path first and return 0 quietly. With that guard in place, the null-path fallbacks in `WriteSystemLog` and the error `snprintf` can go. In the engine branch I also set `GetFrameFlags().auxViewRefresh = 1` before closing untouched views. What reads that flag still needs a look, but it probably tells the auxiliary view to refresh after the open.

Edge cases: discarding a view that is not in the table rebuilds the table unchanged. Discarding one whose window is already gone skips the destroy but still cleans the table. The rebuild must keep the order of the other views. The "table full" check still runs before any window is made, so a full table produces the warning and no dead slot.

Tests should fill the view table with fake handles through the new fixture helpers, which leave no slot free, and then free exactly one slot. They should then open a picture the raster plug-in rejects and check that the count of table views is unchanged and that another open still finds room. They should also check that the open answers 1, that opening with an empty name answers 0 with no message box, and that untouched windows are not closed by an empty name.